Filling the user list from a query recordset is slower than it should be. Every field read goes through an exception path when the value is Null, and each text value is converted into a fresh QString. Filling a large list should read each field once, report Null without an exception, and allocate nothing per row once its buffers have grown.

Today `UserListModel::Fill` calls `Recordset::Text` inside a try/catch and treats `InvalidUseOfNull` as a skip. For query recordsets, `Text` first calls `IsNull` and then `ColumnText`. That is two engine calls, a QString built per field, and a throw for every Null. I want the statement layer to answer both questions from a single look at the column type. `ReadColumnText` fills a QString or returns false for Null, and `Recordset::Text` can use it directly on the query path. `ReadColumnUtf8` goes further. For a text column it returns a view of the engine's own buffer. For a number it writes the text into a caller-owned scratch QByteArray, which `Recordset::Impl` keeps as a mutable member.

I'm going with a view instead of returning a QByteArray because a returned array would bring back the per-row allocation I'm trying to remove. Fill then decodes the bytes with a stateless QStringDecoder into reused char16_t buffers. The catch is lifetime: the view is valid only until the statement moves, and a number's view only until the next call overwrites scratch. So the caller has to copy or use each value before it advances. The name, logon and mac views do survive alongside one another because each decodes into its own buffer. Table-type recordsets still go through VariantText and scratch. Tests should check that a Null returns false and leaves the output untouched, that integer and real columns come out as the same text `ColumnText` gives, and that non-ASCII text decodes correctly.